Every VFAPI reader plugin under the gst directory, including this audio reader (8- or 16-bit PCM, one or two channels) and the AVI reader, carries its own copy of the same boilerplate. Each has the handle-usability lookup, the fixed-width text copy helper, and the bodies of vfGetPluginInfo and vfGetPluginFunc that check the struct size and fill in version, stream types and function pointers. Any fix or API change has to be repeated in every plugin, and the copies can drift. I want that shared entry logic written once and reused, with the exported behaviour unchanged.

Right now Usable looks the handle up in gHandles and returns the record only if it exists and has a Source. PutText zeroes a fixed field and strncpy's at most size minus one characters into it. vfGetPluginInfo rejects a null pointer or a mismatched size with VF_ERROR, then sets apiVersion to VF_API_VERSION and pluginVersion to 1. It sets the stream types, which are audio-only here and video plus audio in the AVI reader, and copies kInfoText and kFileTypes. vfGetPluginFunc does the same size check and assigns five function pointers. The AVI reader has the same code, and the two copies differ only in the stream-type mask.

I'll add a shared header, plugin_entry.h, next to handle_table.h. It will hold a FindUsable template over the handle table, plus FillPluginInfo(info, streamTypes, infoText, fileTypes) and FillPluginFunc(func, table). Passing the function table as a braced VfPluginFunc value, with its size first, lets each plugin state its five callbacks in one expression. The helper can then copy the pointers into the caller's struct after validating it. This needs the VfPluginFunc field order to match that initializer, which I should confirm in vfapi.h. Each plugin's local Usable stays as a thin wrapper so the call sites don't change. vfGetPluginRiffFunc in the AVI reader stays plugin-specific.

The helpers must keep the exact edge behaviour. A null pointer or a wrong size must still return VF_ERROR without writing anything. Text must stay NUL-terminated and zero-padded when kInfoText or kFileTypes is longer than its field. FillPluginFunc should copy only the callbacks and must not overwrite the caller's size field with anything surprising. Tests should pin down the null and size-mismatch rejections, the returned versions and masks for each plugin, and the truncation of long strings. They should also check that Usable returns null for a zero handle, an unknown handle, and a record without Source.